Several benchmarks in the suite each carry their own copy of the same setup boilerplate. It opens a host client and the job's control and data sessions, builds the LLC "read" replay request, and sometimes writes the LLC job config JSON by hand. The Busy benchmark should stop duplicating this and use shared setup instead, so that behaviour stays the same across benchmarks and changes land in one place.

Right now Busy creates a host::HostClient and builds a Handshake for kBusyJob. It then chains the calls, opening control only if the client exists and data only if control opened, so a null data pointer covers every failure and maps to "no control or data session". It also builds a ReplayStartReq with a single "read" LLC event by hand. The datapath and roundtrip benchmarks do the same thing, and they also hard-code the LLC config JSON. That is duplication that can drift.

I'm moving Busy onto a shared oru_bench::OpenJob that returns the control and data channels together, and onto oru_testing::LlcEvents for the replay request. The shared helper has to keep the same chaining, so that data stays null whenever the client or control fails; the existing null check on data then still covers all the failure paths. I'm taking ctrl and data as references into the JobChannels rather than moving them out, so the channels live as long as the job struct does. A check should confirm the benchmark still starts the job and replay, and still reports the failure message when the daemon is unreachable.